The grid sheet can only be saved as a single PDF or SVG page, sized for one sheet. A large board then cannot be printed at full scale on ordinary office paper, and there is no way to print it straight from the program either. Users want to save the picture as a PDF split over several pages, one page per tile, so the tiles can be printed and put together. They also want a print command beside the save entries. Both should appear in the list's context menu and be disabled when no run is loaded, like the other save entries.

Today `SaveRunAs` asks for a file name through `AskFileName`, a helper in the anonymous namespace. Its `TSaveKind` values (Table, Pdf, Svg, Dxf, GeoJson, Kml) each map through `TextsOf` to a dialog title, filter, extension and default name, and then to a writer in the switch. Adding a tiled PDF fits this pattern. I add a `TiledPdf` kind right after Svg, give it its own title and default name while reusing the PDF filter and the "pdf" extension, and dispatch to `picture::SaveTiledPdf(path, run, picture::TTileOptions())`. For now the options are the defaults. A tile-options dialog could come later, but the menu entry only needs a working default.

The print entry, and possibly a later tile-settings flow, needs the same remembered-folder dialog and the same test hook without going through `SaveRunAs`'s switch. Rather than copy the dialog code, I move the anonymous namespace's closing brace up so `TextsOf` stays private, rename the helper to `AskSaveName`, and declare it in the header. Its behaviour does not change: it answers through `Hook()` when one is set, and it still remembers the session's folder. An empty name still means cancel. `TextsOf` has a fallthrough return with the SVG texts. Because the new kind has its own case, it never reaches that return.

Elsewhere I add the texts constants `kSaveTiledPdfTitle` and `kSaveTiledPdfName`. The header's enum gets the new value, and any switches over `TSaveKind` in other files probably need a look. The menus gain "Сохранить PDF по листам…" and "Печать…" between SVG and the CAD/GIS export. The menu test should pin that order and the enabled state for the empty, partly built and full windows. A save test through the hook should check that a tiled PDF file is written and that an empty name leaves nothing behind.